NativeString narrows UTF-16 to bytes with SSE2, and only when the build targets SSE2. It never uses AVX2 or AVX-512, even on processors that have them. Each faster path should be used when the processor supports it, and tests must confirm every path gives the same bytes as the plain loop.

Right now NativeString does everything in one body. It resizes the result to n, runs a sixteen-unit SSE2 loop guarded by __SSE2__ that stops at the first block holding U+0000, then finishes with a scalar loop that keeps the low byte of each unit up to the first U+0000 and cuts the string there. Wider instruction sets are never used. The only way to get them would be compile-time macros, which would tie the binary to the build machine. So I am splitting the loop into separate functions for scalar, SSE2, AVX2 and AVX-512BW. The wider ones get target attributes and are picked at run time by processor support. The SSE2 one sits under __x86_64__, since SSE2 is always present there. AVX2 packs within each 128-bit lane and needs a permute to put the bytes back in order. Every vector loop must hand its tail and any block containing a NUL to the scalar loop.

That choice at run time hides the slower paths from tests run on a fast machine. So I am adding a header hook, internal::NarrowUnitsWith, that takes a level from 0 to 3 and returns nullopt when the processor lacks that set. The test compares each available level against level 0. It should use random non-zero units with a NUL placed inside on some trials, and lengths on either side of 16 and 32, plus 0 and a long odd length. The header needs the optional include.